Several source files each keep their own small owner for POSIX file descriptors, or manage raw descriptors by hand with an ownership flag. Close-on-destroy and move handling should live in one shared place, so every file-handling part behaves the same and stops drifting apart.

Right now this single-instance source defines a private UniqueFd in its anonymous namespace. It is movable, closes its descriptor in Reset and the destructor, and exposes get() and an explicit bool. The picture decoder has its own non-copyable FileDescriptor. The output file tracks a raw fd_ plus an ownsFd_ flag, and the regular file wrapper writes its own move operations and destructor. I want one shared UniqueFd in platform/os/files.h. This file then just includes that header and drops its local class. Its uses probably keep compiling unchanged, since they rely on the same constructor, Reset, get, bool test and moves. I should still check them, and check that no name clash remains inside the anonymous namespace.

The shared type also needs a Release(), because OutputFile::Finish must call close itself and read its result and errno. A plain Reset would swallow that error, so it cannot be used there. I also have to decide whether UniqueFd's destructor and Reset stay silent about close failures. Tests should check that a moved-from UniqueFd no longer holds the descriptor and does not close it. They should check that Release hands over the descriptor without closing it, and that self-move-assignment keeps the descriptor open.